The fuzz regression tests pass silently when their input folders are missing or empty. They also pass when no year file in the folder ever loads, so the save-back check never runs. In any of these cases the test reports green while having exercised nothing. A missing or empty folder should fail, and so should a year-file run in which nothing was saved back, so that the coverage these tests claim is real.

Today inputs_in returns an empty vector when the fixture folder under "fuzz/" does not exist. Each test then loops over nothing and passes. If the folder exists but holds no files, the result is the same. I'll change it to iterate only when std::filesystem::is_directory holds, which also covers a path that exists but is not a directory. If the collected list is empty for any reason, it raises ADD_FAILURE with the path. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a value, and a non-fatal failure still lets the caller's loop run harmlessly over an empty list. Putting the check in the shared helper means every test that reads a folder gets it without repeating the check.

The year-file test has a second blind spot. Inputs that cancel are skipped with continue, so a folder made up entirely of cancelling inputs would never reach the reload-and-compare step. I'll count each input that gets through load_year and the entry_count comparison, then EXPECT_GT that count is above zero, with a message saying nothing was saved back. The definition-file test probably deserves the same look, but I'll leave it as it is here. The tests themselves pin down that the fixtures are actually present and that at least one year file completes the round trip.